The test suites share their helpers for running external tools (ffmpeg, ffprobe, sox), temporary folders and synthetic pictures, but they reach them through more than one route. Most tests use a `test::` namespace, while the planning ffprobe test borrows `RunCommand` from the UDF tests' process-output header and makes its own temporary directory with `mkdtemp` under /tmp. Running a command means passing an output string pointer and comparing the return code with zero, even when a test only wants to know whether a tool is installed. The goal is one shared testing support library that every suite uses the same way. Command calls should read plainly, and temporary folders should be created and cleaned up in a single place.

In this sequence test file, every helper comes from the `test::` namespace: `MemoryBitmap`, `MovingPicture`, `NaturalPicture`, `NoisePicture`, `TempFolder`, `DecodeStream` and `RunCommand`. `RunCommand` returns an exit status and can write the command's output into a string through an optional pointer. That gives two awkward call shapes. The skip guard at the top of each test compares the result with zero (`test::RunCommand("ffmpeg -version ...") != 0`). The capturing calls declare an empty string and pass its address, and the checked ones wrap the whole call in `ASSERT_EQ(..., 0)`, so the message that matters, `<< errors`, ends up trailing a long nested expression.

The other suites show the underlying problem. The planning ffprobe test includes `../udf/process_output.h` and uses `udf::testing::RunCommand`, a second helper from another test tree. It also builds its own folder with `mkdtemp` and removes it with `remove_all`. The shared helpers are moving under `testing::`, with headers in a `support/` directory such as `support/run_command.h` and `support/temp_folder.h`. This file has to follow that move, or it stops compiling once the old namespace goes away.

I am also reshaping the command API, not just renaming it. The presence checks use a boolean `testing::CommandSucceeds`, which reads as the intent: skip unless ffmpeg runs. Calls that need output use `testing::RunCommand(command, status)`, which returns the captured text and reports the exit code through an `int&`. That lets me write `const std::string errors = ...` and then `ASSERT_EQ(status, 0) << errors` as a separate step. I considered keeping the pointer form and only changing the namespace. That would leave the mutable out-strings in place and keep the planning test's odd borrowing as the only exception. Returning the output also removes the question of what an omitted pointer means.

Several calls never looked at the exit code before: the PSNR log in `PredictedPicturesDecodeCloseToTheSource`, and the mb_type debug log in `IntraMacroblocksPerPicture`. They still need somewhere to put the status, so each one passes a local `int status`. In the sequence test I reuse one `status` across the decode check, the ffprobe frame listing and the PSNR run. Each assertion reads it directly after the call that set it, so sharing it is fine. In the PSNR case it is deliberately left unchecked, as before, because the regex search for `average:` is the real check and prints the log when it fails.

The `testing::` namespace inside `lumora` could clash with gtest's `::testing`. The fixture base is already written fully qualified as `::testing::TestWithParam`, so it stays unambiguous. Unqualified `testing::X` resolves to the project's namespace. I will keep that in mind in the other files that use `::testing::Test`. The remaining edits are mechanical: `MovingSource`, `StillSource`, the case table of lambdas, and the `DecodeStream` comparisons all change prefix and nothing else. The still, block-coder, WAV and planning suites change the same way. The WAV test's sox calls become `ASSERT_TRUE(testing::CommandSucceeds(...))`, and the planning fixture keeps a static `unique_ptr<testing::TempFolder>` that is reset in `TearDownTestSuite`.

No new test is needed, because the existing tests are the check. They must still skip cleanly when ffmpeg or sox is absent, and still fail with the ffmpeg error text attached when a decode reports errors. The frame types, the PSNR threshold of 36 and the intra-macroblock counts must stay exactly as they are, so that the refactor demonstrably changes plumbing only.